The "供货信息" (supply information) screen is coming into use. For one product over a date range, it shows the purchase lines (cgxx) and the return lines (thxx), both when a row is clicked for detail and in a summary for one product number. These lookups by product and date should stay fast on large purchase and return tables. Existing databases should gain the same support when they upgrade, and new databases should have it from the start.

The schema code builds each database through createMain, which calls one helper per feature and then stamps kw_schema with kCurrentVersion. Older databases are upgraded through the ordered steps() list, one lambda per version, and the last entry today takes a database from 7 to 8 with createStocktakingGuard. Neither cgxx nor thxx is indexed on 商品编号 together with the date column. The new supply screen filters by one product number and a date range, so without such an index it probably has to scan each whole table on every click.

I'm following the pattern the file already uses. A createSupplyIndexes helper adds composite indexes on cgxx (商品编号, 采购日期) and thxx (商品编号, 退货日期), with the product first so that equality on the product and a range on the date can both use the index. Creation uses IF NOT EXISTS, so running the step again does no harm. createMain calls the helper, and steps() gains an 8 → 9 entry. kCurrentVersion has to move to 9, and that still needs checking, since a fresh database is stamped with it. A test should confirm that a version-8 database upgrades to version 9 with both indexes present, and that a freshly created database has them too.